An open drop-down (a combo list or similar pop-up under the outside-click watch) stays open when the user clicks its form's title bar, drags the form somewhere else, switches to another program, or clicks on another program. It then floats detached from its control or lingers over other applications. A watched drop-down should close on all of these, just as it closes on a click elsewhere in the program. Separately, a pop-up window created as non-activating can still be activated by the window system and take the keyboard away from the form; it should hand activation and focus straight back.

Today the click watcher's event filter checks a pressed point against the watches and posts CM_CANCELMODE to each control whose watch does not cover the point. That only works for presses the toolkit delivers to one of our widgets. A press on another program, or on a frame that the window system keeps to itself, never reaches us. Nothing reacts to the watched control's window moving, and nothing reacts to it losing the activation, so the drop-down survives all of these. I also need to check whether non-client presses on our own forms already reach the press branch; the new test sends one and expects a cancel.

For moves and deactivation I record, per watch, the watched control's top-level window, found by a small helper that walks from a control to its widget's window, and the window's position when the watch starts. A Move event on a top-level cancels any watch on that window whose position differs from the recorded one, so a move that leaves the window in place does nothing. Deactivation is subtler. When another plain window of the program takes the activation, a press usually caused it, and the click rule already handles that press. If the drop-down itself gets activated, nothing should close. So I decide on a zero-delay timer, after activation settles. If some window is active and it is not the active modal widget, I leave it alone. Otherwise, when the active window is neither the watched window nor the top-level of any of the watch's Inside controls, I cancel. That covers another program, meaning no active window, and a modal dialog.

Presses outside the program can only be caught with a pointer grab. Grabbing permanently would break ordinary clicks on our own windows. So I grab on the drop-down's QWindow only while a watch's own pop-up is visible and the cursor is over none of our top-levels, and I release the grab otherwise. Leave events and spontaneous moves while grabbed re-evaluate this, so the state is right before the next press. A spontaneous press that arrives under the grab, away from our own windows, only posts cancels and is swallowed, and the matching release and double-click are swallowed as well. I never start a grab while a button is held. After a release I re-check on the next turn, so a drop-down opened by a press grabs once the button is up. A window that is not exposed yet refuses the grab, so I retry every 20 ms, at most 50 times. The offscreen platform has no pointer and is skipped.

Every change to the watch list, whether adding, stopping, or removing a destroyed control, ends with an UpdateGrab call so that a grab never outlives its drop-down.

For non-activating pop-ups, TFocusKeeper already restores the remembered active window and focus on WindowActivate and Show, but it learns them at ShowAt. A window created with WS_EX_NOACTIVATE may be shown some other way. I give the keeper a mode that captures the active window and focus widget at Show time, unless the window itself is the active one, and expose a KeepActivationOff entry. CreateWnd then sets Qt::WindowDoesNotAcceptFocus on such top-levels and installs the keeper.

The test opens a pop-up under a watched probe control and then steps through the cases. A frame click cancels. A zero move does not, and a real move does. Activating the pop-up does not. Switching to another form of the program does not. Deactivating all windows does. After StopOutsideClicks none of these count. That needs test helpers for a frame click, a move, and deactivating every window.